Entering a card on a file database is slow because each look-up before the card's transaction (change stamp, refreshes of runners, cards and punches, finding the owner) takes the file's shared lock again. These look-ups should run as one read, but the lock must never be held while a question awaits an answer.

Today `enterRecord` reads the change stamp, refreshes `m_teiln`, `m_siTeiln` and `m_teilnZeit` when it differs from `m_seen`, then calls `findOwner`. On a file each statement opens its own read. I want one `ReadTransaction` that spans them, held as `m_lookups`, a `unique_ptr` so the header only needs a forward declaration. I open it only when the database is not a server, and a scope guard resets it on every exit, including the Dropped return. `Table::Impl`'s inner read transaction has to start nothing when a caller's transaction is already open, and its commit then does nothing.

The risk is `findOwner` asking the user something while the read lock stays held. Other workstations could not store until the answer came. So every question should go through a new `ask()`, which ends `m_lookups` first and then hands back `m_questions`. Each direct use of `m_questions` needs a look. While the read is open, `readForSomebodyElse` can answer from `m_siTeiln` with one `locate`, because that view is still the file's state; otherwise it falls back to the filtered `m_siOther`. The stamp bookkeeping around `m_seen` also needs a check once the look-ups move into their own scope. Tests should pin that a question ends the read, so another connection can write during it. They should also check that the server path opens nothing, and that both branches of `readForSomebodyElse` agree.